The benchmark file times the same single generation of breeding in two places. BM_BreedGeneration and BM_Bookkeeping each spell out their own copy of selection, mutation and elite insertion, and the copies differ only in the mutation rate. If one is edited and the other is not, the two benchmarks stop measuring comparable work without anyone noticing. The breeding step should be written once, so that both benchmarks time exactly the same generation, with only the mutation rate differing.

Today both BM_BreedGeneration and BM_Bookkeeping declare a local elite of 1. Inside the timed region each calls working->Breed(size - elite, 1, SELECT_ROULETTE), then wraps next->Mutate and next->AddElites(elite, working.get()) in benchmark::DoNotOptimize. The only difference is the rate, 0.05f in one and 0.02f in the other. BM_Bookkeeping then builds a PopulationImage with DeathCap::MakeImage. The repeated block is the whole problem; nothing is broken yet.

I'll pull the block into a file-local helper next to RandomPopulation. It takes the working population by reference, the size and the rate, keeps the elite count of one inside, and returns the new population. I pass the rate rather than fixing it, because the benchmarks deliberately use different rates and I don't want to change what either one measures. Taking Population& fits the call site, *working, and inside I pass &working to AddElites. The helper has to keep the DoNotOptimize wrappers, or the results of Mutate and AddElites could be dropped. It has to run inside the timed region exactly as the inline code did, so the PauseTiming and ResumeTiming bracketing stays where it is. Returning the unique_ptr moves it out without a copy, and the teardown under paused timing still resets next and then working.

This is a refactor, so there is nothing new to test. The check is that both benchmarks still build and report comparable numbers. Elsewhere in the project the tests are dropping their own duplicate helpers in favour of shared ones, so this fits that direction.